Printing to a serial printer that stops taking data (flow control held off, cable pulled, printer offline) should fail with a write-timeout error that says how many bytes went out, and it should never leave the host waiting indefinitely. Today, when a write outlasts its allowed time, the port cancels the pending write and then waits for that cancel with no bound, so a driver that is slow to honour it can still hang the caller. Writes should stay synchronous and complete for the caller, with a limit that follows from the byte count and baud rate.

Today `Open` creates the port handle with `FILE_FLAG_OVERLAPPED`, plus a manual-reset event kept in `writeDone_`, and sets comm timeouts that leave the driver's write timeout at zero, which means none. `Write` computes one deadline for the whole call from `WriteTimeoutMs(count)` and issues overlapped `WriteFile` calls in chunks of up to 1 << 30 bytes. If a chunk is still pending, it waits on the event for whatever time is left. When that wait fails, it calls `CancelIoEx` and then `GetOverlappedResult` with a blocking wait, and only after that throws `kWriteTimeout`.

That blocking wait is the weak point. Its only purpose is to learn how many bytes went out, but it is unbounded. If a serial driver is slow to complete the cancelled request, or never completes it, the caller hangs, and a timeout is supposed to prevent exactly that. The design also carries a second handle that `Open` and `Close` must create and reset, and it needs tick arithmetic to share one deadline across chunks.

I would rather let the driver enforce the limit itself. I open the handle without the overlapped flag and issue plain synchronous `WriteFile` calls. Before each chunk I set `COMMTIMEOUTS.WriteTotalTimeoutConstant` to `WriteTimeoutMs(chunk)`. Once the time runs out, the driver completes the write short, and `written` then tells me exactly how far it got, with no cancel step. I could have kept the overlapped path and merely bounded the post-cancel wait, but then I could not report a trustworthy byte count, and the event plumbing would stay. The limit now applies per chunk rather than to the whole call. Since a chunk is at most 1 << 30 bytes, that only matters for writes far larger than any print. Setting the timeouts costs a call each time, so a new `SetWriteTimeout` caches the value in `writeTimeoutMs_` and skips the call when it has not changed, since pieces of a long print share one size. `ReadIntervalTimeout = MAXDWORD` moves into that function, and the old `SetCommTimeouts` call in `Open` goes away.

There are edge cases. A write timeout of zero means no timeout to the driver, so the value handed over must never be zero. `WriteTimeoutMs` adds `kGraceMs` and clamps below `MAXDWORD`, which should keep it non-zero provided that grace is positive. Resetting `writeTimeoutMs_` to 0 in `Open` forces the first write on each new handle to set the timeouts, because the cached value cannot match any real one. If `SetCommTimeouts` fails, I throw `kDeviceIoError` and leave the cache untouched, so the next write tries again. If `WriteFile` itself fails, `written` may hold a partial count, so the message reports `done + written`. Any short write, including zero bytes with no error, is now reported as `kWriteTimeout` with the running total, replacing the old "stopped after" device error.

Beyond this file, the header has to drop `writeDone_`, gain `writeTimeoutMs_` and declare `SetWriteTimeout`. Its class comment should say that writes are bounded so a stalled printer cannot hold the host. `Close` no longer resets an event. Its queued-bytes check and `FlushFileBuffers` call stay as they are, though it is probably worth confirming that the flush behaves the same on a non-overlapped handle.

A test should stall the line, for example with a null-modem partner holding CTS low under hardware flow control. It should then check that `Write` returns `kWriteTimeout` within roughly the computed bound and that the message gives the byte count that really left. A normal write should still complete in full. Repeated same-size writes should keep working, reopening after a close should reapply the timeout, and `Close` with bytes still queued should still raise its timeout error.